The trigger scan still runs the full regex for many candidates that cannot match. Today a trigger's gate only checks whether the single required literal of its alternative still occurs later in the text. It does not use the other literals every match must contain, or what a match has to start with. Follow checks also run the head comparison at every candidate, even when the next character cannot open any head. Patterns such as CREATE … TABLE chains pay for this on large inputs. Cheap rejections should cut down these backtracking runs without changing any result.

Right now `gates_` holds one compiled program per trigger whose alternative has a required literal. The `gate_open` lambda keeps one `gate_next` position per gate. When a candidate lies past that position, it calls `regex::find_literal` for the program's `required` literal. It rejects only once the literal has no later occurrence. That uses a single literal per alternative. A match often has to contain several literals, and it must also begin with a narrow set of character pairs. We learn neither. In `follow_matches`, once the space is skipped we go straight to `opens_one_of`, which compares each follow head and the punctuation at position k. That is wasted work whenever the character at k cannot start any of them.

I'll make each gate a small struct with three parts. The first is its program. The second is a bitset of the allowed first byte pairs, bit a*256+b, filled by `regex::pair_bits`; an empty bitset means any pair is allowed. The third is a list of indices into a new shared table, `gate_literals_`. A trigger now gets a gate when its program has a required literal or non-empty pair bits, not only in the first case. Build collects `required` and every non-empty entry of `also_required`. Literals that accept the same strings are merged, checked set by set with `same_as` through a `same_literal` helper. Then a literal shared by many gates ("TABLE", "(") is searched for once, and `gate_next` is sized and indexed by literal, not by gate. I prefer this to keeping the next-position per gate: per gate, the same literal would be rescanned for every trigger that needs it.

The pair test has edge cases. If pairs exist and `at + 1 >= n`, I reject, because a pair bitset implies every match is at least two characters. I'm trusting `pair_bits` to leave the set empty when a shorter match is possible, and that needs a look. For wide characters the bit index would overflow 256×256, so the test applies only when `(a | b) < 256`. Any non-byte pair passes through to the literal checks. The literal loop keeps the old invariant: a cached position is valid for candidates at or before it, so we re-search only when `at > next`. Any literal with no occurrence left closes the gate.

For follows, each trigger gets `follow_first`, two 64-bit words covering ASCII. `set_follow` fills it from the folded first character of each head and from each punctuation character. `follow_matches` now also rejects when `k >= n` after skipping space. The earlier code left that case to `opens_one_of`; I'm assuming it failed there too, but that needs checking. The text character is folded with `fold_to_ascii` whatever the trigger's `fold`. So the bit set must be built from folded heads too, or a case-sensitive head whose first letter folds differently would be wrongly rejected. Anything folding to 128 or above is rejected. That assumes heads and punctuation always fold into ASCII, which should be checked in `set_follow`'s callers.

Separately, `ViewPatterns::add` will reuse an existing count-mode entry with an identical source instead of adding a duplicate. Shared chain pieces like `\bCREATE\s+TABLE\b` are then searched once.

Tests should pin down several things. A multi-literal alternative must be rejected when only its second literal is missing from the rest of the text. Two triggers sharing a literal must both still match. A match at the final character must behave correctly under the pair gate. Non-ASCII text around candidates must not be wrongly rejected. Case-folded follow heads must match mixed-case input, and a follow at end of input must fail cleanly. Counts must stay the same when the same chain piece appears in two patterns.